Some startup-view tests check that a second action does nothing: a second switch flip, or a second load started by showing the view again. They check right after the first action's signal arrives. On a loaded machine, work the second action queued on the thread pool may not have run yet, so these tests can pass even when the guard is broken. They should only pass when no such extra work happens.

In ASwitchFlipsOnlyOnceItsChangeIsConfirmed, the test waits for the first `toggled` signal and then at once checks that the count is one and that the switch is still on. In AShowingWhileALoadRunsStartsNoSecondOne, it waits for `loaded` and then counts the "systemctl --user list-unit-files" calls. Both negative checks are about work that would run on the background pool. That work can still be queued when the first signal arrives, so a duplicate flip or a duplicate load might only show up after the assertions have run. I want to wait until the pool has drained, using the shared `test::settleBackground()` helper from support/background.h, and assert that it succeeds before I count. That is better than a fixed sleep or a timed `wait` that is meant to fail. A sleep only guesses at how slow the machine is, and it costs time on every run.

In the load test I settle after both loads, so that the call counts of 2 and then 4 are final. After the first load I also assert `loaded.count()` is 1, which pins down that showing the view during a load started no second load at all. Once the pool is through, the second flip must have produced no further toggle and the switch must stay checked. Other tests that count side effects of work that must not happen probably need the same settle before their checks.